A button whose label is wider or taller than the button draws past its edges. Its container repaints only the button's area, so after the label, font or button size changes, those stray pixels stay on screen as garbage. Button drawing should stay inside the button.

Right now Button::DisplayOn takes the face and shadow colours from the colorset and draws the shape for the current state, then the label, straight onto the bitmap with no clipping. The container's redraw logic only repaints the button's own rectangle when something changes. So any label text that spills out is never erased: shrinking the button, swapping the font, or changing the label leaves ghost pixels outside the button.

I'll put a ClipScope on the button's rectangle r just before the shape switch, so that the face, the border and the label are all cut at the button's bounds. That needs core/Rectangle.h. I'm doing this per widget, not only in the handler, because buttons are also drawn by hand inside other widgets, like menu bar items. A test should shrink a button under a long label, redraw, and check that no pixels outside r change.